After 点字翻訳, the braille list and the page view come from the last translation. When the user then edits the text, nothing tells them that this translation no longer matches the text. The page view also shows braille from whenever the translation was made. The list should show clearly when the translation is out of date. Page commands should bring it up to date before they use it. When the work file cannot be written, the user should get a message that says exactly what failed and where, not one general reason string.

Today Document keeps a Translation, kept in m_lastTranslation, along with a separate m_withoutBraille list. translate() returns a QString error that comes from TranslateEditorText. Nothing in Document notices when the text changes after a translation. BraillePageCommands works around this by copying the text at noteTranslation time into m_translatedText and translating it into braille lines a second time for pages. So the pages and the list can each drift from what the user now sees. Callers also have no way to ask whether the translation is still current.

I am replacing the pair with a TranslationModel that Document owns. The model holds a shared TranslatedDocument, which carries the braille lines and the characters without braille. Then the list view, the page commands and charactersWithoutBraille all read the same object. Document connects QTextDocument::contentsChange to noteTextChange, which marks the model out of date. One case needs care: a font or layout change reports the whole text as changed even though the text is the same. So I record the text's revision when it is translated and mark the translation stale only when the revision differs. I compare revisions rather than whole strings, because comparing strings on every keystroke would cost too much. translate() now writes the work file first and returns a WorkFileWrite. On failure it clears the translation, so Form1 can build a message for each kind of error.

Outside this file, Form1 has to use a model-based list view and react to outOfDateChanged. BraillePageCommands takes a refresher callback and drops its copy of the text. Tests should check these cases: a text edit marks the translation out of date; a revision that stays the same does not; a failed work-file write leaves no translation; translateFile still produces one.